The UDP flood bench keeps its own datagram sender and its own "wait until the page has drained everything" loop inline. Other benches that want to blast datagrams at a page, or measure how long the page takes to handle what it received, would have to copy both pieces. I want the sending and the drain-wait to be shared so any bench can use them. The flood bench must keep measuring what it measures today.

Today FloodSender waits for go, sets one-second timeouts, then sends kFloodSize datagrams numbered with StampNumber until the length runs out (checked every 64 sends), stop is set, or the count cap is hit, counting only full sends. UdpBench::Flood runs the event loop with a QElapsedTimer, records when m_page->RxCount() last changed, and stops once finished is set and 300 ms have passed without growth, within seconds*1000+10000 ms. Both pieces are general, so I'll move them into the shared bench helpers. BlastDatagrams will take the socket and a size, and RunUntilDrained will take an rx callback and return the last-growth nanoseconds, which Flood keeps as lastGrowthNs.

There are small behaviour differences to accept deliberately. The payload becomes printable text of at least 11 bytes instead of a Stamp-ed std::array, with the number still stamped in. The full-send check compares against the buffer's real size. The drain helper seeds lastRx from rx() at entry instead of 0, so a page that already had a count doesn't register a false growth at time zero. The clock now starts inside the helper, after ticker.Start(), which is negligible. If rx never grows, the result stays 0. A test should pin the 300 ms quiet window, the timeout bound, and that sent counts only complete datagrams.